In noisy images the defect share undercounts. A pixel has to sit far beyond the domains' 10th or 90th percentile before it counts as a defect, so moderate real defects go unnoticed. The noise margin should be as tight as the noise allows, and set alongside the other defect thresholds.

Today defectShare takes a white level and a dark level from the 90th/10th percentiles of each colour. It widens the range between them by a margin: the larger of 6 times the noise and kDefectDepth times the contrast. Pixels outside that range are counted. The noise term wins whenever noise is large next to contrast. The percentiles already sit out in the noise tail, so 6 noise beyond them is far stricter than needed to keep Gaussian noise out. That hides real defects in noisy pictures. The 6 is also a bare number, while depth and share already have named constants.

I'll add kDefectNoise = 4 next to kDefectDepth and kDefects, document it there, and use it in the margin. Four times the noise past the 10th or 90th percentile leaves roughly a millionth of Gaussian pixels, which is still well under kDefects. When the noise is small, the contrast term still decides, as before. A test should show that pure Gaussian noise on clean domains stays below kDefects. It should also show that a noisy image with defects about five noise units past the percentile now counts them.